The account window cuts off a user name or mail address that is too long for its box, and nothing lets the user read the rest. Hovering over such a value should show the whole text in the tooltip. A password must never appear there; it keeps the usual "复制" tip. Other list windows and the main window's title box are getting the same treatment, so the account window should use the same shared fitting and tooltip behaviour instead of its own. Opening the 126/163 mail pages should behave the same as in the other windows.

Right now the value columns are built from one template in valueColumn. Each box gets a 9-point 黑体 font, centred alignment and the column's width. Then a local fitLine helper runs. It lifts the line so that the glyphs sit inside the 13-pixel row, forces top alignment, and sets text margins of -1 on both sides. When the mouse is over a value, hoverBox only clears the old marks and marks the box. The tooltip stays whatever it was, so a value wider than its box is cut and cannot be read in full. toBoxes fills the edit boxes with plain setText. The mail commands call openInBrowser with no parent.

The same fitting and tooltip work is happening in the link, search and main windows. So I'm moving the line lift into ControlStyle::fitLine and calling it from here rather than keeping a private copy. The private helper did two jobs: the vertical lift and the horizontal margins of -1. I don't want to assume the shared version also sets the side margins. So the template sets setTextMargins(-1, 0, -1, 0) itself, before resizing and fitting, and keeps the comment about using the box's whole width. The ordering matters: the lift depends on the box height, so fitLine still runs after resize. I still need to check that ControlStyle::fitLine keeps the horizontal margins it finds and changes only the top one. Otherwise the -1 side margins would be lost.

For the tooltip, hoverBox is the natural place. It already runs on every hover and knows the column. I use ControlStyle::isCut to decide whether the text overflows. If it does, and the column is not Column::Password, the tip becomes ControlStyle::wholeTextTip of the value. That tip escapes text that might look like rich text, so a stored value is never rendered as markup. In every other case the tip is "复制". I could set the tip once when the text is shown, as the search window does, but these boxes are edited and copied in place. Checking at hover time means the tip always matches the current text. The password exclusion is deliberate: the box may be cut, but its content must not show up in a tooltip.

The row label built in the constructor gets ControlStyle::keepLineFitted, as the link and search labels do. That probably keeps its line lifted when its font or size changes later. In toBoxes, the field text goes through ControlStyle::showText instead of setText. That probably shows a long value from its start, not scrolled to its end. The label length limit is still raised before the text is set, so a longer stored label is not cut on save.

openInBrowser becomes openAddress with PicEdit, matching the search window's switch to openAddress. Passing the panel probably lets a failure to open the page be reported over the edit panel. I should confirm that openAddress accepts an optional parent and that no other caller still needs openInBrowser. The addButton call is only reformatted.

Tests should cover these cases:
- A user name or mail value longer than its box shows the whole text as its tooltip.
- A short value shows "复制".
- A long password still shows "复制".
- A value containing angle brackets appears literally in the tip.
- After setting new text shorter than the box, the next hover reverts the tip to "复制".
- Value boxes keep the -1 side margins and the same vertical position they had with the old helper.